A through query's summary line prints the travel time zero-padded ("04:48") while every other line shows it unpadded ("4:48"). For a section starting mid-run, such as 济南西 to 上海虹桥, it also reports 3:17 instead of 3:15. The summary should use the same duration format and give the correct section time.

The summary line of a through query gives the number of stops travelled, the section's fares and a travel time. Right now the time comes out zero-padded, and the row lines use the unpadded form: the train row shows 4:48 and the 济南西 row shows 1:31. For a full run from the origin this is only a formatting mismatch. For the inner section it is also wrong. 济南西 shows a departure of 10:33, and 上海虹桥 shows an arrival of 13:48, which is 3:15 of travel. The code reports 3:17, which probably comes from subtracting the boarding stop's cumulative 1:31 from the run's 4:48. That figure would include the stop's dwell time, since 09:00 plus 1:31 gives 10:31, not 10:33.

I plan to compute the section time from the boarding stop's departure and the alighting stop's arrival, and to print it with the same formatter the rows use. Durations that cross midnight or span days still need a look. The tests should pin down 4:48 when boarding at stop 1 and 3:15 for the section from 济南西, with fares unchanged.